Session expiry numbers from the auth service, or from a stored session, are accepted as soon as they are any JSON number. Values like 1e300, a huge integer, a fraction or a negative number go straight into a 64-bit seconds count. That conversion can be undefined or produce nonsense expiry times. When "expires_in" is present but unusable, the code quietly falls back to "expires_at". Such answers and stored texts should be rejected as no session. Plain whole numbers, including 3600.0, must keep working. These cases should be covered by tests.

Right now `integerMember` checks only `is_number()` and then calls `get<qint64>()`. A float like 1e300 or -1e300 therefore goes through a double-to-integer conversion that is out of range. An unsigned value of 18446744073709551615 wraps, and 5.5 is silently truncated. In `fromAnswer`, an `expires_in` that is missing, not positive or not a number falls through to `expires_at`. Adding `now.toSecsSinceEpoch()` to a huge `expires_in` can also overflow. `fromText` reads `expires_at` through the same helper, so stored sessions have the same problem.

I'll replace the helper with one that returns a whole number of seconds within a fixed upper bound, and nullopt for everything else. The bound is the last second of year 9999. It is far beyond any real expiry and small enough that `now` plus the bounded `expires_in` stays within 64 bits. The helper must branch on the JSON number kind: unsigned, signed integer, or float. Only then can each value be compared before any conversion happens. For floats the comparison has to be written so that NaN fails it, and the value must equal its floor, so 3600.0 passes and 5.5 does not. Negatives are refused. A zero `expires_in` still means there is no relative expiry, and then `expires_at` decides. If `expires_in` is present but unusable (out of range, a string like "3600"), I return nullopt outright. A malformed answer should not be rescued by the other field.

Tests should pin the following down. Stored texts with 1e300, -1e300, 2^64-1, 5.5 and -5 as `expires_at` give no session. For `fromAnswer`: 3600 and 3600.0 give now+3600. A zero or missing `expires_in` falls back to `expires_at`. 1e300, INT64_MAX, -1e300 and a string `expires_in` fail even when `expires_at` is valid. An out-of-range `expires_at` fails too.